The random world the oracle builds for the splitter/merger fuzzing writes files in many encodings: GB18030, Big5, UTF-8 with or without a mark, UTF-16 with a mark, HTML pages that declare a charset, and bytes that are no text. Once written, nothing remembers which encoding each file really is. So the oracle can only check that a file's reading is self-consistent. It cannot tell that the program read a file as the wrong charset. For example, a short Big5 file that is also valid GB18030 can be merged as GB18030 text. The world generator should record, by path, the encoding each file was written in, so those misreadings can be caught.

Today `Content(rng)` draws a kind from 0 to 15 and returns the bytes for it. `Fill` writes those bytes under a fresh name, and `MakeWorld` starts the recursion at the native root. The choice of encoding lives only in the branch of the switch, and it is lost the moment the bytes go to disk. The checker on the other side therefore has no ground truth. A reading that decodes cleanly but as the wrong charset looks just like a right one.

The least disruptive fix is to have `Content` report what it wrote through an out-parameter, `truth`, next to the bytes it returns. I fill it from a table indexed by the same `kind` that the switch uses. That keeps each truth next to the kind and keeps the random draws unchanged, which matters because the fixed and pending seed lists depend on the sequence of draws.

Two kinds need more than a table entry. In kind 1 the bare mark is picked at random, so I work out the truth from which mark came out: UTF-8, UTF-16LE or UTF-16BE. The HTML kind picks a declaration by `which`, so its truth is `charsets[which]`. Kinds whose bytes are not text map to `kNoText`. Kinds whose bytes could honestly be anything, such as truly mixed content, get an empty string, meaning "no entry". I would rather leave a file unjudged than record a claim the bytes cannot support.

`Fill` takes a `Truths*` and records an entry keyed by the full native path only when the pointer is non-null and the truth is non-empty. It passes the pointer down when it recurses into subfolders. `MakeWorld` gains the same parameter, which defaults to nullptr in the header, so existing callers still compile and behave as before. Keys are full native paths here; the caller strips the root to get relative paths for the job.

Edge cases need care. A name that already exists is skipped, and no truth is recorded for it. A file overwritten later, for instance by the other-encodings rewrite, must get its truth updated there, not here. A file edited during the job no longer holds what it was written with, so the checker should compare against the bytes it was given. Tests should run with the new seed 2844 listed as fixed: a short Big5 file read as GB18030 and merged that way. They should also show that long files read as some other exact charset are flagged as wrong, while short readings are not flagged and tied readings are only marked as guessed.